Looking up a relation by name goes wrong when the name contains a backslash. The warehouse reads a backslash inside a string literal as an escape, so the name that arrives in the lookup's pattern is not the one asked for. A backslash just before a quote can even end the literal early. A lookup should find exactly the relation it names, whatever backslashes or quotes that name holds, and should not find look-alike names. This needs covering by a test.

get_relation probably builds its lookup with the name placed inside a quoted literal pattern. It likely doubles single quotes but leaves backslashes alone. That worked against a warehouse that took backslashes literally. The real one does not, and the fake SQL backend now reads backslash escapes in literals as the warehouse does. Under that reading a\b reaches the pattern as ab. In it\'s, the backslash escapes the first of the doubled quotes, so the second quote ends the literal. The fix belongs where the literal is built: every backslash is doubled along with every quote, so the warehouse reads back the name unchanged. Stripping or rejecting backslashes is not an option, because quoted identifiers may legitimately hold them. If the pattern is a LIKE, a backslash may also act as the pattern's own escape character, which needs a look so that the literal and pattern layers don't disagree. Other places that quote names into literals probably need the same treatment and are worth checking.

The test creates quoted tables named A\B, IT\'S and C\\ in a fresh schema, then looks up a\b, it\'s and c\\, which should each be found. It also looks up ab, it's and c\, which must each come back empty. That pins down that a lone backslash survives, that one before a quote does not end the literal, and that a trailing doubled backslash neither collapses nor over-matches.